The one-copy lock lives in the temporary folder, which every user of the machine can write to. A name that includes the user id keeps two users from sharing a lock, but another user can still create a file under that name first and keep this user's copy from starting. Beyond that, when the lock cannot be made at all (a full disk, a read-only or missing folder, a folder sitting at the lock's path), start-up probably treats it as "already running" and quits. The lock should live in a folder that belongs to the user alone. When no lock can be made, the program should start anyway and print the reason on standard error.

Today DefaultLockPath joins the temporary location with a name that carries getuid() on Unix, or USERNAME elsewhere. TryAcquire returns a bool that the header documents as "false when another living process holds it". That means a lock that cannot be created, for whatever reason, probably ends up on the same refusal path as a living copy, and the user sees "Application is already running" with nothing running. The root cause is that the folder is shared. Tagging the file name with the user id only tells users apart. It does nothing to stop another user from creating or holding that name first.

I want the lock to live in $XDG_RUNTIME_DIR, but only after checking with stat that it is an absolute directory owned by this uid with no group or other write bit. If it fails that check, I fall back to <cache>/vela-upagrahas, created with owner-only permissions when it is missing, and it must pass the same check. I never fall back to the working folder or the temporary folder, because either would bring the shared-folder problem back. When neither folder works, DefaultLockPath returns an empty string and the reason is kept. The bool becomes a three-way Outcome: Acquired, AlreadyRunning and NoLock, with WhyNot() giving a single line for standard error. I am adding a default constructor so start-up does not have to join the path and the reason itself. Start-up then prints "starting without the one-copy lock: …" on NoLock and continues. The refusal box is kept only for AlreadyRunning.

One edge case needs care. Stale time is 0 because a copy can stay open for days, and QLockFile can only check whether the named process is alive when the lock was written on this host. Since the runtime folder belongs to this machine, a lock naming another host is almost always left over from before the hostname changed. So a foreign-host lock counts as held only while it is younger than 60 seconds. After that it gets removed and taken. Locks that still cannot be read keep their existing 10-second allowance.

For tests, environment overrides of XDG_RUNTIME_DIR, HOME and XDG_CACHE_HOME should replace the TMPDIR override. The tests should confirm that a second copy is refused. They should check that a runtime folder others can write to is passed over for the cache fallback, that the fallback folder is created owner-only, and that nothing is written to the working folder. They should check that a directory at the lock path, a read-only folder, or a file size limit each lead to a started program with the reason on standard error. Finally, an old lock from another host should be taken, while a recent one should still refuse.